File and folder names that are not valid UTF-8 do not survive the Qt boundary. The selection dialog's include/exclude patterns, quick search, the drive box, the clipboard, copy/move destinations, the path bar and image conversion file names all lose or change their bytes. As a result, such names can't be selected, typed or navigated to. Names should pass through exactly as their bytes are.

In CSelectionDlg::Choose the pattern and the current edit text go through toStdString and back through QString::fromStdString. Both treat the std::string as UTF-8. A byte like \xe9 or \xff is not valid UTF-8, so it becomes a replacement character, and the pattern no longer matches the file it came from. The same round trip appears in the quick search popup, DriveComboBox, the clipboard file list, FrameTransfers and ImageConversionDialog. I'll send all of these through the shared PathToQ and QToPath helpers in platform/ui/QtText.h and include that header in each file. The point is one mapping everywhere, not a separate fix at each call site. Plain UTF-8 names should come out unchanged. DriveComboBox's display label can stay as fromStdString, since it is only shown to the user and never read back.

The test should create a directory named "d\xe9" holding "caf\xe9.txt", "\xff\xfe", "cafe.txt" and "ab". It should check three things. Typing the directory into the path box lands there, and the box reads the path back unchanged. An include pattern made of a name's own bytes selects only that file, not "cafe.txt". GoToFile on "caf\xe9.txt" opens its directory and selects it.